The step-by-step solution window shows the elimination only as the program computed it, with its own floating-point numbers. A student checking the work against a textbook cannot follow it. Users want a switch in the window, "Kroki w ułamkach zwykłych", that shows the same pivoted elimination in exact fractions. It should use the textbook multipliers ℓ = a/p, and switching it off should bring back the program's own steps unchanged.

Right now ShowSystem builds head_ from the system text plus the recorded steps. The steps are StepsText of RecordSolveSteps when n is at most kMaxRecordedUnknowns, and StepsNotShownText otherwise. head_ is then fixed, so there is no way to swap in another rendering of the steps. An exact-fraction rendering, ExactStepsText, is coming alongside on the exact side, and it works from an ExactSystem. That means it belongs with the exact part, which is why ExactReportTexts gains a fourth member and the placeholders get an empty one. I will keep the program's steps apart in programSteps_ and leave head_ as just the system. A small Steps() helper then picks the program text or the fraction text by the checkbox. ShowText uses it, so copying, saving and printing all follow the choice. This is better than rebuilding head_ on every toggle.

The checkbox sits in the button row before Kopiuj. Toggling clears Report so the new text is read from its top, then calls ShowText. It is disabled when there are more unknowns than kMaxRecordedUnknowns, and also in ShowFailure, where programSteps_ is emptied. I still need to decide what Steps() shows while the exact part is computing or has failed. Probably the program steps are the fallback there. Tests should pin the fraction lines: a row swap, ℓ = 3 / 4, fractional table rows, back substitution to -25/4. They should also check that toggling back restores exactly the original text, and that the box is disabled for a 600-unknown system.